The text of an open HTML document lives inside the editing control of its window, and so do its modified state, its caption, and the bookkeeping for display breaks in very long lines, delayed wrapping and catch-up colouring. Anything else that cares about a document, crash recovery above all, has to go through the window and its editor and listen to editor-specific notices. The text should be held by a document that exists apart from the widget showing it. The window and recovery should follow that document's changes, modified state and caption, and the editor should be only a view of it.

Today TEditor is both the view and the keeper of the text. It keeps the hidden indicator for display breaks (BreakIndicator 30), and tracking_ says whether the text was loaded with breaks. It records in undoTaken_ and redoTaken_ the breaks each deletion took, and it rebuilds them from SCN_MODIFIED in trackBreaks. It holds pendingWrap_ and wrapTimer_ for wrapping held off until styling finishes, and skippedFrom_ and recolourTimer_ for colouring skipped after a far jump. It also emits contentEdited: from textChanged for ordinary texts, and from SCN_UPDATEUI with SC_UPDATE_CONTENT when quiet edits are on. TfHTML adds caption_ and unsavedText_ on top, because the control can only be told a text is saved. RecoverySession::Watch therefore connects to three things: the editor's contentEdited, its modificationChanged, and the window's modifiedChanged.

The root problem is that document state is spread over a widget and its window. No one can hold or watch a document without a TfHTML. I will move the text, the modified flag, the path and untitled name, and the long-line logic into a document object. TEditor becomes a view attached to one. TfHTML gets the document from its caller and builds its editor on it. The window title and the modified mark follow the document's captionChanged and modifiedChanged, and setCaption now only sets the document's path or untitled name. Recovery watches the document's changed and modifiedChanged and includes the document header instead of the window and editor headers.

The editor code already suggests an alternative: keep the breaks and timers in TEditor and forward a signal up. That would keep Watch depending on a widget, so I won't do it. Instead the break logic goes into a shared LongLines piece with its own LongLine limit and indicator. TEditor keeps its static breakLongLines, fileText and displayBreaks as thin forwards so callers don't change. Wrap and recolour timing moves to a BackgroundLayout owned by the view, since it concerns how one view lays out text. Search helpers move to a text-search unit. Callers that used SendScintilla for positions get a small byte-position interface on the editor instead: caret and selection positions, selectBytes, gotoByte, scrollToCaret, and insertBytes.

Ordering matters in the constructor. The control colours the whole text it shows when it receives a lexer, so the lexer has to be set while the view still shows its own empty text, and only then attached to the document. The document keeps its own lexer too. Largeness is decided from the document's length at construction. A large document gets idle styling only to the visible part instead of all of it, and quiet edits follow LargeText. The break indicator style is set to hidden in every view. An editor made without a document creates and owns one, so standalone uses keep working. In TfHTML the document is reparented to the window after the editor is created, so that it goes with the window after its editor, and a destroyed view never points at a dead document.

There is one edge case around unsaved text. A document created with text that no file holds is modified from the start, and with unsavedText_ gone that state belongs to the document. Watch must therefore call changed() right away when the document is already modified, or the first recovery copy would wait for an edit. contentEdited disappears, so every listener of it needs a look and should move to the document's signal. The new keyPressEvent override needs checking so key handling still matches the old behaviour.

Tests should pin down a few things. A standalone editor loads text with a line over LongLine and returns it through fileText without breaks, and undoing a deletion across a break restores the break. A window's title and modified mark follow the document's caption and modified state. A recovery watch fires both for edits and for a document that starts out modified. Closing a window with a large document open must tear down cleanly.